The soak, stored-file, bounds and false-ban test files each lean on a scratch-folder header for temp folders. They also use a loose set of byte and line helpers: `Sub(name, true)` for folders, `Sub(name)` for paths, `ReadBytes`/`WriteBytes` and `SplitLines`. This API is awkward: a boolean flag silently decides whether a directory gets created, and the file and text helpers live in an unclear place. I want these tests on the shared test-file and text-format helpers the rest of the suite is moving to. The tests should keep checking exactly what they check now.

Today the fault-soak test builds its working area through `ScratchFolder` from the scratch-folder header. It gets the save folder with `scratch.Sub("save", true)` and the config path with `scratch.Sub("config.ini")`. It splits child output with `SplitLines` and compares tile bytes via `ReadBytes`, both against the blank image and against `BodyFor(...)`. The trailing `true` is the only thing that distinguishes "make a directory" from "give me a path", which is easy to misread. The file and text helpers are also spread around without a clear home. The sibling tests (stored files, bounds, false bans) use the same pattern, so this is a suite-wide tidy-up, not a one-file fix.

The direction is to include the test-files header in place of the scratch-folder one, and the text-format header where line splitting is needed. From there, creating a folder becomes an explicit `MakeFolder("save")`, and a plain path becomes `scratch / "config.ini"`. The operator form reads like a filesystem path join and returns a string, so it still feeds `WriteConfig`, `CliTaskArgs` and `RunChild` unchanged. I prefer this over keeping `Sub` with an enum argument: two clearly named operations make the directory side effect obvious at the call site. `ReadBytes` becomes `ReadFile` and `SplitLines` becomes `SplitTextLines`. `ScratchFolder` itself and `scratch.Path()` stay as they are, so the child's working directory is unchanged.

The part to watch is behaviour. `ReadFile` must return the raw bytes exactly as `ReadBytes` did. Probably it also needs to return an empty string for a missing tile, since the loop reads every path in the range whether or not it exists. Otherwise the lost and false-success counting would change. `SplitTextLines` must handle CR/LF the way `SplitLines` did, or the `okLine` regex anchored with `$` could stop matching and every tile would look lost. `MakeFolder` must create the directory before the child runs, as `Sub(..., true)` did. I still need to check these helper definitions in the shared header rather than assume them.

The other test files need the same mechanical switch, including `WriteFile` replacing `WriteBytes`, and the build must pick up the new headers. No new test is needed. The existing soak assertions already pin the behaviour: exit code 1, each tile either ok or listed but never both, and ok tiles matching their bodies. They should pass unchanged, which shows the helpers are drop-in replacements.